Unlit effects such as LightmapTextureEffect ignore the colour set on them with SetColor. Only the fixed-function path seems to honour it, so the programmable vertex path draws the texture as though the colour were white. A tinted unlit surface should look the same whichever technique draws it, so the programmable path needs the effect's colour too.

DrawConstants::Compute fills per-draw constants from the camera, the geometry node's material and its GeometryNodeEffect. It covers power, fog and wind (amplitude, speed, time) and the lights. Upload then maps each requested Quantity to one of these arrays. Nothing carries the effect's own colour, so a shader for an unlit member has no register to read the tint from. I am adding a Colour quantity. In Compute it takes ColorEffect::GetColor when effect.IsDerived(ColorEffect::TYPE), and opaque white otherwise, so no other effect has its output changed. Upload then picks it up as one more case. I prefer a per-draw quantity over a special-cased material field because the colour belongs to the effect, and the constant table already maps quantities to registers for each program.

Other parts have to change with this. The Quantity enum needs the new entry. The register table needs unlit vertex rows, with and without wind, and a row for each program Id, which the existing static_assert enforces. The effect-family pixel test should set a non-white colour on the lightmapped member. It should then check that both the vertex and the fixed-function techniques draw the texture times that colour.